Converting a large double to a money amount with VB-style rounding can give wrong trailing digits. Once the amount in ten-thousandths is too big for a double to hold exactly, the result should follow the value's own decimal digits, still sending halves to the even neighbour.

Today `Moneda::desdeDouble` with `Redondeo::VB` multiplies `valor` by `Escala` and passes the product to `std::nearbyint`. Below 2^53 that is fine: the product is precise enough, and the default rounding mode sends exact halves to the even neighbour. Beyond 2^53 ten-thousandths (9007199254740992), the multiplication itself rounds. The product's low digits, and whether something looks like a half, then come from that rounding rather than from the value. The entry check only refuses values that are not finite or of magnitude 1e15 and up, so such products do occur.

I keep the fast path whenever `std::fabs` of the product is below 2^53. At or above that bound I switch `r` to `Redondeo::MitadPar` and let it fall through to the general path, which reads the value's shortest decimal. MitadPar also rounds halves to even, so VB keeps its meaning. That beats a wider float or a fused multiply, which are not portable. Negative values go through `fabs`, and exactly 2^53 takes the general path. Tests should take a value whose scaled product crosses the bound and compare the result with its decimal digits. They should also check that values just below the bound, including exact halves, round as before.